The group pane ("グループ一覧") is a plain dock widget that can only be shown, hidden, moved or floated. Users want it to behave like the original application's pane: a pin to auto-hide it to a side tab, and a tab that brings it back over the view. Its pinned, tabbed and auto-hidden state should persist in the app profile. The ribbon's show/hide button and the frame's visibility queries must respect that state.

Right now CMainFrame builds the group pane as a bare QDockWidget. It sets the allowed areas and features, sets the CGroupView as its widget and adds it on the left. Toggling and querying go straight through setVisible and isVisible. With auto-hide, that is wrong. A pane that is collapsed to a tab is hidden as a widget but still "shown" to the user, so isVisible can't answer GroupPaneVisible. I'll move the dock behaviour into a CGroupPaneDock subclass. It takes the view, the profile and the docking setup through Attach. It exposes ShowPane and PaneShown, and I'll route kShowGroupPane, GroupPaneVisible and SetGroupPaneVisible through those.

The header now stores a CGroupPaneDock*. GroupPane() still returns a QDockWidget* for existing callers, such as tests that look up the dock. Because the header only forward-declares the new class, that upcast has to move into the .cpp. I'll add GroupPaneDock() for callers that need the pin state. Tests should pin down the mode transitions: pin, tab, float, dock, close and show.